The edit box's text model holds all the character and word boundary logic: snapping, stepping by character or word, the word at a position, and character counting. That logic only works on the model's own text. Code that needs it for some other string has to build a whole throwaway model; the password layout does this just to count characters. Boundary handling should work on any UTF-8 text on its own, with the same behaviour as today. The model should keep only the editing state, selection and undo.

Today EditTextModel declares SnapToBoundary, NextCharacter, PreviousCharacter, NextWordStart, PreviousWordStart, WordAt with its Range struct, CharacterCount, CharacterIndex and PositionOfCharacter. All of them read m_text, with a private KindAt and CharacterKind enum splitting characters into blank, word and punctuation. EditTextLayout::Fits has to create an EditTextModel, call SetText on the candidate text, and ask for CharacterCount to size the password mask. That is the symptom: the boundary rules are tied to one owner of a string for no real reason.

I could make these static members that take a string_view, but then the model stays the home of unrelated logic and every call passes the text. Instead I am moving them into a small EditTextBoundaries type built over a text. The model gets one accessor, Boundaries(), that builds it over m_text. Because the object probably only views the text, callers should use it as a temporary and not hold it across edits. The header comment now points to the new type for the boundary rules. The rule that bytes which are not valid UTF-8 count as one-byte characters has to move with that code unchanged, along with word and blank handling.

The callers need updating: keyboard caret movement and Ctrl+Backspace, EM_POSFROMCHAR, the layout's DisplayText, DisplayPosition and PositionFromPoint, and Fits, which can count directly on the candidate text. Inside the model, cutting an insertion at the character limit has to use the new type too. Tests should pin down that the results have not changed: snapping from inside a multi-byte character, stray invalid bytes, word starts across blanks and punctuation, WordAt on blanks, and a CharacterIndex/PositionOfCharacter round trip.